When the command-line tool cannot open or write a book, the user does not get the plain reason a GUI user would see. The same goes for the one-time warning that a new document uses the extended layout for a broker's ids. The tool should print these on standard error, prefixed with "qualtrixon: ", using the standard Windows wording: "was not found.", "is not an Qualtrixon file." and "contains an invalid path." It should exit as misuse, so scripts see why a run failed.

Document, CArchive and Settings are moving away from a messages sink that shows dialogs. Save and Open now return an Outcome, and the archive keeps its first failure, readable through GetOutcome and GetReason. Under the old sink the command-line path probably had nowhere useful to send that text. In the first import case of ImportIntoABookAndPrintIt, err is false, so nothing reaches standard error. That includes the warning a new document gives once about the broker's extended id layout. I could give the commands their own wording for failures. But the reason strings already match the Windows texts that the archive tests pin, such as "An attempt was made to access %1 past its end." Passing GetReason through means the GUI and the command line cannot drift apart.

For the tests, I flip the first import case to expect output on standard error and add a comment saying it is the extended-layout warning. The second import into the same book must stay quiet, because the warning belongs to a new document only. A new test covers three failures: opening a book that does not exist, a file holding foreign bytes, and importing into a path under a folder that does not exist. Each must exit with kExitMisuse and write exactly "qualtrixon: " plus the reason plus a newline. The commands and the place that writes warnings still need a look, to confirm each Outcome reaches standard error once.